The community API accepts an act's "_sign" whether it was computed over the plain or the URL-encoded pairs. The app signs each act in one fixed way, so a client that signs an act in the wrong encoding should be refused, not let through.

Today verifyCommunitySignature tries both encodings in a loop and returns true if either matches. Every ActionEntry defaults to Signing::Either, so any act without an explicit setting takes that lenient path. The cause is the verifier itself: it cannot check a single encoding. I will give it a urlEncoded argument and make it compare against that one signature only. I will also drop Either, so every act must state Plain, Encoded, None or UploadToken. I am not keeping a two-way option, because every act already has a known encoding, and the ones that are URL-encoded can be listed.

Several things change along with it. Every call site of the verifier needs the act's encoding. Entries such as user_info, update_user_info, hot_user_list and follow_users need explicit values. The header comments need rewording. The client-side signer should take the encoding too, so hot_user_list signs plainly and follow_users signs URL-encoded.

Tests should check four things: a correctly signed act passes, the same act signed in the other encoding gets the code/msg refusal, and a missing "_sign" fails. The fourth concerns values with no characters that encoding alters. For those, both signatures probably coincide, so the test values must contain characters that URL encoding changes.